Installing a package that holds more files and folders than the process may have open at once can fail. Staging then stops with an error such as "Can't write the staging folder", because the flushing of staged files keeps a descriptor open for each file and folder until its flush is done. The floor on how many it keeps open can exceed what a low descriptor limit allows. Such a package should install whole under any reasonable limit. Flushing should also not slow the writing of the remaining files, since large packages are where install time matters.

Today StagedFlushes takes each written file together with its open descriptor. It runs three steps on its own threads: it starts the writing with sync_file_range, waits for it with SYNC_FILE_RANGE_WAIT_BEFORE, and once the writer has left the group's folder it runs fsync, fstat and close. Stage also opens every staged folder by name and hands the pool those descriptors. Everything stays open until its fsync.

The limit on open files is set to half of RLIMIT_NOFILE but clamped to at least 2 * kChunk, which is 64. Under a limit of 48 the pool therefore believes it may hold 64 descriptors, more than the process can have at all, on top of what the program itself uses. Once the pool is full, Hand marks the older groups as left and waits for them to close, so fsyncs run beside the writer. A flush of a new file also writes its folder's blocks and the inode table blocks it shares with its neighbours, which the writer keeps changing. So those flushes slow the writing more than they gain.

Lowering the floor alone would not solve either problem. So I close each file as soon as its writing is started, and flush nothing until everything is written. For the flush, the pool opens each file or folder again by name. It gets there from the staging root one part at a time with kDirFlags, and opens files with O_NOFOLLOW, so it never goes through a link. Each entry therefore carries its name, a flag saying whether it is a folder, and its folder's parts instead of a joined path. Stage calls SetRoot with staging.New() and no longer opens the folders itself. The fstat for the identity runs on the reopened descriptor, which should be the same inode. Flushing by name can fail where the open descriptor could not, so a failed reopen counts as a failed flush. Finish then reports it as before.

The budget becomes a quarter of the limit for files not yet started. Flushing threads get an eighth of the limit, capped at 64, and each holds a folder and a file, which is another quarter. With 48 that gives 12 open files and 6 threads. A few edge cases need care. maxOpen_/2 can round to zero, so the group size needs a floor of one. Folders carry no descriptor and must not count toward open_. Hand has to go ahead when open_ is zero even if one group exceeds the budget, or it would wait forever. Before Finish, only the start step may be handed out, with at most min(kStartThreads, flushThreads_) threads. After flushing_ is set, up to flushThreads_ threads run, and a group's flushes wait for all its starts.

Groups can no longer be erased one by one as they finish. Instead they stay in a vector with cursors toStart_ and toFlush_, and completion is counted with taken_ and done_. Finish waits for done_ to equal taken_, joins the threads, and resets all of that state so the pool can be reused. The abandoned path still skips flushing, and the destructor still closes whatever remains open.

The test should fork and set RLIMIT_NOFILE to 48 in the child, then extract a package of about 150 folders with four files each, which is far more entries than the limit. It should check that the child exits cleanly, that every file has its content, and that no staging folder is left behind.